The test where a peer stops reading fails under sanitizer builds. There, filling the socket buffers is slow, so the stalled connection is reset later than the test's limits allow. The test should still prove that the reset happens within a bound, with enough headroom for slow builds.

Right now the test polls the stalled socket for POLLHUP or POLLERR for up to 30 seconds. It then expects the reset to have come within 20 seconds of the stall. Under sanitizers the reply takes much longer to fill the send buffer. The bounded send wait and the drain on close are still there, but the total time goes past 20 seconds. So the assertion fails even though the behaviour under test is correct. The point of the check is only that the connection ends at all, because without the bound it would never end. A precise timing is not what matters.

I'll raise the polling loop's cap to 90 seconds and the expected upper bound to 60. I'll add a comment saying that the bound is generous on purpose for sanitizer builds. Keeping the loop cap above the assertion bound means a late reset still gets reported as too slow rather than missed. The console message check stays as it is, so the test still proves the reply actually filled the send buffer. Separately, WaitListening now waits for the accept loop's line. That is probably so the test's timing starts only after start-up work has finished.